The data checker reads throat.path as a full camera file, but the killthroat scene uses it only for eye positions. A curve whose records carry no field of view or up vector, which plays correctly, is wrongly flagged. The check should judge each file the way its scene reads it.

Today the SceneCameraFiles table pairs a scene with a path and nothing more. The checker walks that table and calls CheckCameraFile with only the path, which loads every entry as a whole camera. But killthroat's scene loads throat.path through LoadCameraPath without passing CameraFileUse::EyePath. So a throat curve with zero field of view, no up vector, or the eye sitting on the centre plays fine yet probably fails the checker's stricter reading. The cause is that the table cannot say how each file is used. I'll give each entry an eyePositionsOnly flag that defaults to false, and set it only on throat.path. That is simpler than special-casing the file name inside the checker, and it keeps the table as the single record of how each scene reads its files.

The checker then takes the whole SceneCameraFile entry and picks EyePath or Camera from the flag. The under-four-records warning should then say that a curve is a single point, not that a camera stands still. A test should blank those fields in throat.path and confirm two things: rendered shots are byte-identical to the originals, and the check passes without mentioning throat.